The window test fixture can only launch the program from a plain list of sources. A new test needs channels with their own memo texts, but the fixture cannot take a configuration built and adjusted beforehand. Tests should be able to start the program from any prepared configuration.

Right now `start` builds the configuration from `sources` and `hls_targets`, writes it to morvi.json, starts the `DesktopShell`, shows and exposes the window, and then waits until the list has `sources.size()` rows. The whole configuration is built inside that one call. A test that wants to set per-channel fields such as "memo" after calling `document()` has no way to pass the edited document in. I split out a `start_with(const cJSON*)` that does the writing and startup. `start` keeps its signature and hands over `document(...).get()`, so existing tests stay the same.

Once the configuration arrives from outside, the number of rows to wait for can no longer come from `sources`. I read it from the configuration's own "channels" array with `cJSON_GetArraySize(config_array(configuration, "channels"))`. That way the fixture still waits for exactly the rows the document describes. The new test that calls it should check that edited memos and idle rows come through.